Three string-sort tests each build the same thing by hand: all keys concatenated into one buffer, plus a vector of KeySpan offset/length pairs pointing into it. The loop is copied word for word in the byte-order test, the streamed-form test and the split-by-sample test. Any fix to how spans are built, such as the narrowing casts to 32-bit, has to be made three times and can drift. I want that construction to live in one place inside the test file. The tests should keep checking exactly what they check now.

Today BothFormsGiveTheDistinctKeysInByteOrder, StreamedFormHandsOverTheSameKeys and SplitBySampleWithFewAndManyBuckets each declare a local std::string buffer and a std::vector<KeySpan> all. For every key, each one pushes a span with the buffer's current size as offset and the key's size as length, both cast to std::uint32_t, and then appends the key. Later code in each test uses buffer and all by those names. The streamed test, for example, copies all into spans for each thread count. The duplication is the whole problem. Nothing is wrong with the behaviour.

I'll put a small helper in the anonymous namespace next to keys_of. It returns a struct holding the buffer and the span vector, and each test unpacks it with a structured binding, auto [buffer, all]. That keeps the same two names, so the rest of each test body needs no edits. I could have the helper take the buffer and vector as out-parameters, but returning a plain aggregate reads better and works with structured bindings. Returning only the spans isn't enough, because the spans are meaningless without the buffer they point into. Keeping both in one returned object also keeps them together. A KeySpan is offset-based, not a pointer, so moving the string out of the struct on return doesn't invalidate anything.

One difference to check: the old buffer was a mutable local, and the bound names still refer to non-const members of the returned object, so any later use that mutates or takes the address of buffer still compiles. Whether any test does that still needs a look. The held set in the first test is built from keys' own data pointers, not from buffer, so it is unaffected. The uint32_t casts stay exactly as they were. Keys long enough to overflow them would be just as broken as before, but the generated keys are presumably far below that.

Nothing outside this file should need to change, since the helper is file-local. No new test is needed. The existing three tests, passing unchanged across every shape, key count and thread count, are what show the refactor kept the same buffer and spans. A key that is empty should still get a zero-length span at the current offset, the same as the old loop produced.